Halving resamples (2:1 downscales) run through the general dense-tap dot-product kernel. For every output position it loads that position's own weight row and folds the partial sums across vector lanes. In the interior of such a pass, every position uses the same weights, shifted two source samples at a time. The wanted outcome is a faster path for that stretch, with output byte-for-byte identical.

BuildDenseTaps fills DenseTaps with a per-position `first` index and a `span`-wide int16 weight row for each position. The AVX2 byte kernel then does a multiply-add per position and hadd-folds the results into eight outputs. For a halving pass, the rows around the middle are all the same and their `first` values step by two. So one set of weight pairs could be broadcast into registers, and eight positions could be computed per step with no cross-lane folding. To let kernels do that, I record the run in DenseTaps as halfFrom, halfTo and halfOffset.

I find it by comparing rows against the middle row rather than deriving it from the scale factor. That way it also works for the odd edge rows near the borders, which differ and fall outside the run. Comparing bytes with memcmp is exact, so the fast path can only match where it gives identical results. I take offset = first[middle] − 2·middle and grow outward while first[p] == 2p + offset and the row matches. I cut the length down to a multiple of 8 and give up below 8. Passes under 16 positions are not worth it. The default is all zeros, meaning no run.

The kernels now take begin and end, so the general path can cover the positions on both sides of the run. The caller and dispatcher still need a look. Tests should check that halving output equals the general path's output, including odd lengths and sizes near 16.